The report code builds the database location and its connection string by hand, with the "home/inv.inv" path and the SQLite3 provider text spelled out inline. Startup also knows where the database lives. That layout should be defined in one place, so the report and startup cannot disagree about where the database is or how it is opened.

Today DataReport::DatabasePath joins Riri::ComponentFolder() with "home/inv.inv" through QDir. readItems then concatenates "Provider=SQLite3;Data Source=", Riri::ConnectionValue of that path, and ";Persist Security Info=False;". Startup does its own concatenation of dataFolder and "/home/inv.inv", and it writes the error log path by hand as well. Any change to the layout has to be made everywhere at once. I want the shared path helpers, DatabasePath, LogPath and ConnectionString, to be the single definition. The report passes its folder in and says it has no user field. Once that is done, the report no longer needs modGlobal or QDir.

The main risk is that the connection string changes by a single character, for example in how the value is quoted or escaped, or whether a User ID slips in when no user should be set. A test should pin down that the omitted-user string matches what the report built before, byte for byte, including a path that contains spaces or semicolons. A second test should check that DatabasePath, given the same folder, agrees with the QDir join it replaces. I also still need to check whether other callers of ConnectionValue should move to the same helper.